The shared median reporter records only each benchmark's median time per iteration. It drops user counters, so benchmarks that need median counter values each keep their own reporter class. I want the shared reporter to also hand back a benchmark's median user counters by name, so those private copies can go.

Today TMedianReporter::ReportRuns keeps the seconds per iteration of each successful "median" aggregate in FSeconds, keyed by function name, and then passes the runs on to the console. One imaging benchmark has its own collecting reporter, and that copy also records every user counter of the median run. A printing benchmark has a ratio reporter of its own as well. Both can move to the shared class once it also keeps counters. The printing one only needs the existing Milliseconds.

I will widen the same median branch so it also stores each counter's value in a nested map, keyed by function name and counter name. I will add a Counters(Name) accessor that returns a copy of that map, or an empty map when the name is unknown. This follows the 0 default of Seconds, so callers check for an empty map instead of comparing iterators against a public member.

The header needs the accessor and the private map. The imaging main needs to switch from Find to Seconds and to use the new call. A test should confirm that counters appear only for error-free median aggregates, and that an unknown name gives an empty map.